When the Forex CSV export or import is refused because an instrument is still being edited, the message appears only in Russian. The rest of the Forex window's text can be translated, and this one should be too, so translated builds don't show a stray untranslated sentence.

In this file, the titles kExportTitle and kImportTitle are already marked with SAY_NOOP under the "ForexWindow" context. kFinishRowFirst is a bare string literal, though. storeBeforeCsv throws Refusal(kFinishRowFirst) when ADOTable1.editPending() is still true after storePendingEdit(), so the text reaches the user unchanged. The extractor never sees it, and nothing translates it at runtime. I'll mark the constant with SAY_NOOP("ForexWindow", …) so it lands in the catalogue under the same context as the titles. Then I'll pass it through say("ForexWindow", kFinishRowFirst) at the throw, following the pattern used for kRowChanged and the Base constants elsewhere. I can't translate it at namespace scope because the constant has to stay constexpr, and the language is probably only known at runtime.

The context passed to say must match the one in SAY_NOOP exactly, or the lookup will miss. The string is split across two literals, and I need to keep the concatenated text identical to the current message. A test should check that the refusal text equals say("ForexWindow", …) of the marked string, and that the string appears in the extracted catalogue.